In the attention softmax exponent step, the keys left over after the last full vector register (a tile's final few keys) are still computed one at a time with the scalar exponential. That tail should also go through the vector path, so the whole tile is vectorized and each result stays bit-identical to the scalar vexp.

Right now the exponent routine stores full registers of vexp_lanes over s minus the broadcast max while j + L <= groups. Then it falls back to a scalar loop calling vmath::vexp for each group index up to groups. Past groups it uses ::expf up to n. The middle loop is the part I want to remove. On short tiles, or tiles whose key count is not a multiple of L, it costs a full scalar pass per leftover key.

I plan to handle those leftover keys as one partial register. I load rest = groups - j lanes with Ln::load_n, subtract vm, apply vexp_lanes, and write back only rest lanes with Ln::store_n. After that, j jumps to groups. Masked load/store is better than padding the scores buffer, because padding would mean reading past the end of s. The lanes variant has to give the same bits as scalar vexp per lane; the existing equivalence claims already rely on that.

I still need to check that load_n and store_n exist for every lane type this template is instantiated with, and that they never touch memory beyond rest. The ::expf tail past groups stays as it is.

A test should use groups values that are not multiples of L, including groups smaller than L. It should compare p bitwise against scalar vexp and confirm that p[groups] and later entries are still written by expf.